The test that walks every marching-cubes case checks that the decided triangulation uses every crossing. It checks nothing about the tabled triangulation's triangle count. A cell description under the table rule could drift from what the start-up case listing prints and still pass. The test should pin the tabled count to the case table.

EveryCaseShowsItsCrossingsAndTriangles loops over all case indices under both FaceRule::kTable and FaceRule::kDecider. It checks that triangle vertices are crossings of cut edges or inner vertices. It checks that the decider uses every crossing, or more exactly that the table rule is exempt from that check. It also checks that only cases 0 and 255 have no triangles. For the table rule nothing ties cell.triangleCount to the marcher's caseTable, so the described triangles could differ from the start-up listing without any failure. The frame test elsewhere now compares headless output with a plain sweep, which makes it more important that the per-case description and the table agree.

I'll add one expectation, guarded by the table rule: cell.triangleCount equals marcher->caseTable[caseIndex].triangleCount. The decider rule gets no such check, because it can split ambiguous faces differently and the table count doesn't apply to it. I'll also widen the header comment so it says the tabled triangulation has the table's triangles.